Data URLs inside an object named as markup (.html, .htm, .xhtml, .svg) are only decoded and scanned when libmagic reports an HTML type. A bare fragment that libmagic calls "text/plain" or "application/xml" has its data URLs ignored, although a browser opens such a file as a page and follows them. They should be scanned by the name too.

In the active-content check, `run` builds a local `markupName` from `hasMarkupExtension(extension)`. It leaves out ".xml" unless `s.xmlJavascript == 1`. The buffer scan's `scanDataUrls` does not use this at all. It returns early unless the mime contains "html", so a one-tag ".html" that libmagic types as plain text or XML never reaches `findDataURL`. I want the buffer scan to use the same name rule rather than copy the ".xml" condition, so I'll lift the expression into an exported `VsaHasMarkupName(extension)` with a declaration in the header. It reads `gSettings.xmlJavascript`, which is probably the same settings object `s` refers to in `run`; I should confirm that. `run` then calls it, and `scanDataUrls` goes on when either the mime or the name says markup.

A test should scan one iframe fragment with a data-URL script under page.html, page.htm, page.xhtml and drawing.svg. Each should report an "Embedded data-URL: " finding. Under notes.txt the same fragment should come back clean with only one engine request, meaning the object alone and no separate scan of the decoded data URL.